The batch survey, which runs one analysis over a list of profiles and writes a single CSV summary, only knows the straightedge analysis. A survey run in ride-quality mode does not give IRI, MRI and HRI per file; it gives straightedge results. Ride-quality users need a survey that measures each profile's wheel paths, writes one summary line per file with the ride figures and error, and writes each profile's own ride files to the output folder. Refused files must still line up with the ride header's columns, and straightedge surveys should behave as they do now.

Today `AnalyseEntry` checks the entry's refusal and name collision, reads the first channel with `ReadBatchProfile`, and hands each channel to `AnalyseChannel`. That function builds its own `SessionState` and calls `RunSimulation`. It always finds correction zones, and when an output folder is given it writes the summary and corrections through `WriteOwnFiles`. Nothing looks at `options.ride`. `AddRefusal` writes a fixed run of empty fields sized for the straightedge header, and `RunSurvey` always starts the summary with `kSurveyHeader`. So a ride survey is not supported at all.

I'll branch on `options.ride` inside `AnalyseEntry`. The branch goes after the refusal and name-collision checks, because both still matter: two entries with the same output name would still overwrite each other's ride files. It goes before the straightedge channel read, because a ride run reads its own left and right paths. `AnalyseRideEntry` calls the shared `AnalyseRideFile`, so the single-file ride batch and the survey read and analyse paths the same way. `RideSurveyLine` formats the line. When the run succeeds and an output folder is set, the function creates the folder and writes `<outputName>.ride.csv` and `<outputName>.localized.csv` through `WriteRideFiles`. A folder or write failure replaces the message and turns the entry into a refusal. `ok` decides whether `analysed` or `refused` is incremented.

`AddRefusal` now takes the options. The ride header has one more column, so a refused ride line needs one more empty field. The ride header has 12 columns: path, channel, nine empty fields and the error. That matches what `RideSurveyLine` writes on failure: the file, eleven commas, then the message. This matters for the `bad_alloc` and general exception handlers in `RunSurvey`, which call `AddRefusal` directly and must produce the right width in ride mode too. The header choice in `RunSurvey` switches to `kRideSurveyHeader` when ride mode is on.

While I'm here I'll stop duplicating the straightedge run. The single-file batch is getting `RunStraightedgeFile`, which takes a `StraightedgeOutputs` describing what to write. `WriteOwnFiles` becomes `OwnFiles`, which only describes the outputs:
- zones are always wanted, because the survey line reports them;
- the summary is wanted only when an output folder is set, with `makeFolder` on;
- a corrections path is set only with `surveyCorrections`.

The order of failures stays the same: folder, then summary, then corrections. Each still becomes a refusal through `AddRefusal`, and on success the line is built from `run.state.results` and `run.zones`. The base name with `.channel<n>` now has to be computed before the run, because the output paths depend on it. One small difference: the results table text is built even when no summary is written. That costs a little but changes no output.

Edge cases to keep in mind:
- With no output folder, a ride entry writes no files and just gets its line.
- The localized file is written only when the method asks for localized roughness, which `WriteRideFiles` already checks.
- A refusal from reading the wheel paths arrives through the run's message and uses the ride line's failure form, not `AddRefusal`. I need to confirm both give the same width.

Tests should cover these points:
- A ride survey over a good file and a bad file gives the ride header, then one full line and one refused line, each with the same field count as the header.
- The exception and name-collision paths produce lines of that same width.
- The `.ride.csv` and `.localized.csv` files appear under the expected names.
- An unwritable output folder gives a refusal carrying the folder message.
- A straightedge survey gives byte-for-byte the same summary and files as before, including the per-channel `.channel<n>` names and the corrections files.